`compare_keys` accepts its two keys as string views, but it really needs NUL-terminated keys and ignores their lengths. A caller passing a view that isn't terminated would get an out-of-bounds read. The signature should state the real contract so callers can't misuse it.

Right now `compare_keys` takes `std::string_view` for both keys but only uses `.data()`. It casts that to `const Byte*` and loops while `*a != 0`, so the view's size is never consulted and the terminator is the real end marker. `compare_name_keys` also advances the pointers by reference. Bounding the walk by size would mean threading end pointers through that helper and adding checks to the inner loop. The header warns this function is performance-critical, called O(n^2) times from the entry walk, so I'd rather not add work there. I'll make the parameters `const char*` to match how the keys are actually consumed. The comparison logic itself stays the same.

The header drops its `<string_view>` include and gets the new declaration. The tests switch to passing `.c_str()`. For the `key("Young").c_str()` calls, the temporaries live to the end of the full expression, so the pointers stay valid. Other callers, probably the entry walk, still need a look to confirm they hand over terminated buffers. The tests should keep pinning the sign symmetry when the arguments are swapped, and that equal indexes give 0 while a higher `index_a` gives a positive result.